Copies and moves onto a disk behind a FUSE file system that fails only at writeback can succeed even though their data never reached the disk: such a disk reports the error only at each file's own sync, and a sync of the whole file system does not surface it. The same whole-system sync also makes a folder copy wait for other programs' unwritten data on a slow disk. A copy should sync its own files and, on failure, name the source, the target, the step and the reason, leave no part and keep the source. When a folder's final rename finds that another program took the name meanwhile, the message should say exactly that.

The existing transfer tests cover writes that fail at close, file systems that refuse truncate, and no-replace placings of files that another program saves to meanwhile. Nothing pins down what happens when the data fails only at writeback. On a FUSE-backed disk the error comes back only from that file's fsync, so a copy that relies on one sync of the whole file system would probably report success with nothing on the backing store. I want each copy to sync its own files, and tests here that prove both halves of that: the failure is reported, and no stranger's data is written out.

For the failure, I use RunOnFileSystemFailingAtSync, which gives me the mounted path and the backing folder. Each transfer in kTransfers runs from Item("src") into the mount. I collect the whole chain with FullMessage and check three fragments. The first is "Cannot copy \"" followed by the source item, which is "/tree/" for folder transfers and "/doc.txt" otherwise. The second is "\" to \"" followed by the mounted item. The third is "at its sync (Input/output error)". The backing folder must be empty afterwards, so no part is left, and ExpectSourceWhole runs after the mount goes away so that a move keeps its source. I check fragments rather than the full text because the wrapping around the message probably differs between file and folder transfers.

For the performance side, a whole-file-system sync is correct but waits for everything dirty on the disk. On RunOnDiskFileSystem with a 64 MiB disk, I write 16 MiB of another program's data first. Then I read the block device's stat before and after the transfer. The seventh field is sectors written, at 512 bytes each. The copy must add less than 4 MiB. That threshold sits well under the 16 MiB pending, yet leaves room for the tree's own small files and for metadata. I also check that tree/a.txt arrived intact. This only makes sense for folder transfers, so I instantiate from kTransfers plus two onward. That relies on the folder copies and moves being the last entries, which I note in a comment; if the table's order changes, the test would quietly cover the wrong cases. Reading the stat file needs std::ifstream.

The third gap concerns a folder's last rename. On sshfs, NTFS or exFAT there is no no-replace rename and no hard link for folders, so the code probably tests the name first and then renames. If another program fills the name in between, the rename fails with "Operation not permitted" or "Directory not empty". That raw errno should not be all the user sees. I add kFolderPlacings with three cases: moving a folder within the share, moving one onto the share, and copying one onto the share. I reuse NoReplacePlacing and derive FolderSavedToMeanwhile from SavedToMeanwhile.

In the RunOnFileSystemSavedToMeanwhile fixture, another program puts a file named "tree" holding "theirs" into dst. The message must end with "Cannot put \"<mounted>/dst/tree\" in place: another item took that name meanwhile, and it stays there." I compare the suffix and clamp the length with std::min so that a short message cannot underflow the substring. Their file must still read "theirs", both sources must still hold "mine", and dst must contain only "tree", so no hidden part is left behind.

The neighbouring test files get matching tests: the UI-level transfer test checks the last error line, and the resumer checks Finish onto a disk failing at sync. Here I only need the extra includes for SmallFileSystem.h, algorithm and fstream, plus the FullMessage using-declaration.